The two DCL combo controls, the sensor data set and the totalizer switch, each keep their own pointer to a page write button and each override a hook whose body is the same one line: arm the button if there is one. The shared combo base cannot arm the button itself, so every new combo kind has to copy the same member and override. I want the shared base to handle arming the button after a user's selection, with only the path and display logic left to the subclasses. What the user sees must not change.

Today `CPVCtrlDCLCombo::OnSelEndOk` shows the wait cursor and returns early when `m_bNotify` is off. Otherwise it calls `NotifyModified()` and then the pure virtual `MarkButtonChanged()`. `CPVCtrlDCLSensorDataSet` and `CPVCtrlDCLSensorDataSwitch` each implement that hook the same way: `if (m_pServiceButton) m_pServiceButton->MarkChanged();`. Each also stores its own `const` pointer, typed as `CPVCtrlWireConfigPageSet5Button*` in one and `CPVCtrlWireConfigPageSetSwitchButton*` in the other. Those two pointer types are probably the only reason the virtual exists. The base has no pointer it can use.

Both button classes probably derive from `CPVCtrlWireConfigPageWriteButton`, and `MarkChanged` probably lives there. I still need to check that in its header, because the implicit pointer conversion in the subclass constructors depends on it. If it holds, the base can take a `CPVCtrlWireConfigPageWriteButton*` in its protected constructor, keep it as a `const` member, and call `MarkChanged` directly in `OnSelEndOk`. I could instead keep the virtual hook and give it a default body in the base. That still leaves two members and a hook nobody needs to override, so I am dropping the virtual entirely. The subclasses keep only `MakePath`, `ShowAttribute` and `ClassName`, which really do differ: the set builds a VT_I2 path and the switch a VT_I1 one.

The header has to forward-declare `CPVCtrlWireConfigPageWriteButton`. The explanatory comment about "a user's choice" moves from the deleted hook to `OnSelEndOk`. I also want a comment saying the button is not owned and may be null. I will declare the new member first among the data members and list it right after `CPVCtrl(itemId)` in the initializer list. That keeps the initialization order matching the declaration order and avoids reorder warnings. The subclass constructors pass their button up and no longer initialize a member of their own. Their more specific parameter types stay, so the page code that builds them probably does not change. I still need to check whether anything else in the project reads the subclass `m_pServiceButton` as its specific type, because after this change the name resolves to the base's wider type.

Edge cases. A null button must still be tolerated, so the null check stays in `OnSelEndOk`. When `m_bNotify` is off, as it is while `ShowAttribute` fills in a value, the function still returns before notifying or arming. The order stays the same: the page is told first and the button armed second.

A test should select an entry in a set control and in a switch control, and check that each one arms its own button and notifies the page. It should build a control with a null button and check that a selection does not crash. It should also check that filling in a value through `ShowAttribute` leaves the button un-armed.